The search, replace and go-to dialogs are tied to the main window. They reach into FrmMain for the text box, the remembered patterns, the match-case settings and the message boxes. So they cannot be built or tested without a full main window. The goal is for these dialogs to depend only on the editing facilities they actually use. Each should behave exactly as it does today.

Right now SearchDialog takes a FrmMain reference and digs into it everywhere. The caret comes from frm.TTextBlock, with a null check at each use. The saved pattern comes from frm.FindTemp, searching goes through static TextSearch functions, and questions go through frm.msgBox. It also keeps a static s_open counter so that its destructor can call TextSearch::releaseCache when the last dialog closes. I want to pass a const EditContext instead. It is a small bundle of a host, a box, a memory, a search and a messages object. The dialog stores it as ctx, and SmallDialog moves into platform and takes only context.host. The box becomes a reference, so the null checks in loadSearch and findNext go away. The context owner has to make sure a box always exists.

The cache counting leaves the dialog entirely. Releasing the cache is the search service's concern, and the dialog should not know about it. I still need to look at where that release happens now. The ShowFind and ShowReplace helpers move out of the dialog files. FrmFind, FrmReplace and FrmGoTo need the same constructor change. Tests should build a dialog against a fake context and check three things: the start position derived from the caret, the default pattern text, and that the settings are written back on unload.